Turning a script value into a string, number or JSON, or reading one of its properties, can run page script: a custom toString or valueOf, a toJSON method, or a property getter. Today those paths run with no engine guard around them, so a getter or toString that loops forever, or that grows memory without bound, is never stopped and can hang the host thread. Evaluation and calls go through the guard, but nested entries are not treated as part of one larger run. Every way the host enters script should be under the same time and memory limits.

At present ScriptContext::evaluate and ScriptContext::call bracket the engine with enter() and leave(), but they call JSEvaluateScript and JSObjectCallAsFunction directly. ScriptValue::toString calls toStd, toNumber calls JSValueToNumber, toJson calls valueToJson, and property calls JSObjectGetProperty, and none of these goes through the guard. Each of those engine calls can invoke user code, such as a toString or valueOf override, a toJSON method or an accessor. A page that hands the host an object whose toString never returns therefore stalls the host with nothing to stop it. The EntryGuard already limits processor time and memory, but it only sees work that reaches it.

The fix is to send every engine call that can run script through core->guard->run(ctx, ...). The guard is gaining a notion of a run: beginRun and endRun keep a depth count, the start time is taken only at depth zero, and begin() refuses a nested entry once the run is past its time limit. So run() probably brackets the lambda with that pair. Putting evaluate and call inside run() as well means a native callback that re-enters script is charged against one run's budget, and does not reset the clock for each entry. I prefer this to wrapping each conversion in enter()/leave(). Those conversions return plain values, not a ScriptOutcome, and the point is to share one run accounting, not to add refusal handling at every call site.

The lambdas capture ctx and the value by copy and write into an out variable. Each out variable starts at the value the function already returned when there was no core: NaN for toNumber, an empty string for toString, nullopt for toJson, and null for the member in property. If the guard stops the script partway, the caller gets that default. toBoolean stays as it is, because converting to boolean runs no script. The JSValueIsUndefined check in toJson and the JSValueToObject call in property also stay outside the guard. For property I still need to look at what run() does when it declines to call the lambda. In that case member stays null and exception stays null, so the result would be a wrapped null value, not an empty ScriptValue.

Other parts of the project have to line up with this. EntryGuard needs the run bracketing and a public run() that takes a context and a callable. threadUsage() replaces threadProcessorMs() so that processor time and first touches come from one system call. Page moves its timer budget settings into one budget taken from Setup. Any other direct calls into the engine from Page or its natives should probably get the same treatment, and I need to check them.

Tests should cover each conversion separately. An object whose toString loops forever should make ScriptValue::toString return empty within about the time limit, and the same goes for valueOf with toNumber, toJSON with toJson, and a looping getter with property. A nested case is also needed: script calls a native, the native calls back into script, and the two together must be stopped by one limit and not by two.